In karaoke mode, time signals never fire on their own. Nothing watches the configured time items, so when an item's minute comes, nothing gets posted. The mode should check the time-signal settings while it runs, fire each due item once, and play the video that matches that item's file field.

Today KaraokeMode holds the paths, clock and app state, and builds a KaraokeSession when it starts. It has no way to hand that session the time-signal settings. The session, in turn, has no timer that checks time items. The stage's timeSignal() already asks a TimeSignalSource for a video, but it has no way to know which item fired. So I am adding a tmr_ziho to the session that ticks every 500 ms. When an item's minute comes, it posts "000013" along with that item's field, and the stage passes the field on to chooseVideo. The session needs the source, so KaraokeMode gets a setter and a stored pointer. It probably passes that pointer to each new session in start(), and that still needs a look.

I keep the pointer non-owning and nullable, because the settings live elsewhere. A null source, or time signals switched off, stops the timer. It comes back only the next time start() runs. tmr_quit stops it as well. Tests should pin several things down. A due item fires once per minute, because FiringGuard remembers the last firing. The stage's chooseVideo receives the item's field. When signals are off, the timer stops and nothing is posted. Starting again restarts the timer.